When I rename a bookmarked picture and then leave its folder, the save of the folder's marks can fail. That happens if another program holds the bookmark file or I cancel the error. The file then keeps the old name, and a later save can drop the bookmark as belonging to a picture that no longer exists. Renames should still reach each store whose save failed.

Today LeaveFolderMarks snapshots the home, the in-memory renames and the per-store rename counters only when save is false. When save is true it calls SaveQuickSlots and SaveBookmarkFile and assumes they worked. Renames are replayed through MoveStoredMarks only for dropped marks, so a failed save leaves the bookmark file naming the picture by its old name. I'll always take the home and m_renamedInMemory under the list and bookmark locks. After the saves, I'll read m_renamesInBookmarkFile and m_renamesInSlotStore under the list lock again. A successful save probably advances them through NoteRenamesInStores, and a failed one doesn't. That way I replay only what each store lacks, and I don't need error codes from the saves.

Afterwards I note renames up to the snapshot as being in both stores, whether or not a later rename forces another pass. The header comment should mention the failed-save case. The test rates a picture, saves, renames it, then refuses the first replace of the bookmark file and cancels the one message box. It then opens another folder and expects the file to hold the new name.